A script that never ends, such as a server page stuck in a `while True do ;` loop, a program run through Compile_and_run, or a DesktopLoad procedure that loops forever, hangs the application today. The script engine should stop any such script after a configurable run-time limit and report the reason in Italian, for example "Lo script è stato interrotto: non è terminato entro 0,02 secondi." The form view should show this message as a load failure. After a stop, the module must run the next script normally.

Today the script module runs server pages, compiled programs and called procedures until they return. Nothing bounds their run time, so a single endless loop freezes whatever loaded the page. The engine needs a run-time limit that it checks while executing, and each entry point has to turn an expired limit into a clear outcome. RunServerPage returns an empty page and appends the stop message to OutputText. Compile_and_run appends the same message. CallScriptProc throws a sysutils::Exception that carries it. A RunTimedOut flag lets callers tell a stop apart from an ordinary empty result. TFrmHtmlView::LoadTemplate checks that flag and throws the last output line, so the form view shows the stop as a normal load failure.

The check has to live inside the loop machinery, not only between statements. The case `while True do try while True do ; except end;` shows that a script's own except block must not swallow the stop. Otherwise the outer loop would keep going forever. The constant evaluator also gets a RunLimit with no limit, since constants hold no loops. That member has to be declared before constantExec_, probably because the exec refers to it and the members must be built in that order.

The test sets a limit of 20 ms and checks the exact message, which includes the Italian decimal comma. It also checks the output sequence for the server page and the exception text from CallScriptProc. Finally it runs a normal page afterwards and checks that RunTimedOut resets to false, so one stopped script does not affect the next.